There are two different definitions of what counts as valid UTF-8. This file has its own hand-written decoder. A registry-related file checks validity by round-tripping the text through Qt. Windows-1252 conversion also lives privately in this file. Because the two checks are separate, they can disagree on edge cases, and nobody else can reuse the conversion. I want one shared definition of UTF-8 validity and of Windows-1252 decoding that every caller uses. Input should then be accepted or rejected the same way no matter which path reads it.

Right now this file defines four encoding helpers in its text-helpers section, ahead of IsControl. Utf8SequenceLength returns the byte length of a well-formed sequence at an index, or 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or truncation. IsValidUtf8 walks the text with it. AppendUtf8 encodes code points up to three bytes. Windows1252ToUtf8 maps bytes 0x80–0x9F through a 32-entry table and passes every other byte straight through as the same code point. The table sends the five undefined positions to the C1 controls of the same number. The registry-side file has its own IsValidUtf8, which decodes with QString::fromUtf8, re-encodes, and compares the bytes. Its comment says it relies on Qt's strict decoder to catch overlong forms, surrogates and truncation.

The problem is the duplication. Two files, in the same almanex namespace, hold different implementations of the same predicate. The Qt one depends on replacement-character behaviour that I'd rather not rely on implicitly. I'm moving the hand-written versions into a shared datetime/TextEncoding.h and its implementation, and including that header in both places. I'm not promoting the Qt round-trip. The explicit decoder states its rules in code, needs no QByteArray allocation, and doesn't tie the datetime layer to QString. The registry file already includes QString for other reasons, but this file shouldn't have to.

AppendUtf8 only handles code points up to U+FFFF. That is enough for Windows-1252, whose largest mapping in the table is 0x2122. If AppendUtf8 is exported as a general helper, I should either document that limit or add the four-byte branch, so later callers don't get malformed output for astral code points. I'll probably keep it internal to the new source file and expose only IsValidUtf8 and Windows1252ToUtf8. Utf8SequenceLength may also be worth exposing, if any caller needs position-level checks. I still need to check whether anything else in this file calls it.

Other work: make sure the new source file is added to the build target of both consumers. Also confirm that nothing else in the project defines a same-named function in the almanex namespace, which would now clash. I also need to check that the remaining helpers here, such as IsControl, don't depend on anything that moves. The kMaximumFileSize constant and the surrounding code stay where they are.

Tests for the shared module should pin down where the rules draw the line. They should accept ASCII, two-, three- and four-byte sequences, and U+10FFFF. They should reject 0xC0/0xC1 leads, overlong E0 80 80 and F0 80 80 80, encoded surrogates ED A0 80, F4 90 80 80, bytes F5 and above, a lone continuation byte, and a sequence truncated at end of string. For Windows-1252, tests should check that 0x80 becomes the euro sign, that 0x81/0x8D/0x8F/0x90/0x9D become their C1 controls, that 0xA0–0xFF pass through as Latin-1, and that output always passes IsValidUtf8. A registry-side test should confirm that strings it previously accepted are still accepted.